The document can't be used with the shared brush plotting code. The plot call-backs need a document to answer a few questions: the selection mask and its offset, the current layer's offset and size, whether the layer protects its alpha, whether a replay is running, and which gradient is in use. The document answers none of these today. It also has no way to paint strokes through the pen-method engine. Its gradient is a bare record of points and repeat numbers that the gradient engine can't use. Its gradient options quietly coerce bad values from recordings instead of rejecting them.

Today the document's gradient is a plain SDocGradient holding p0 and p1 as 16.16 values in TPoint fields, plus type, repeat mode, count and a reverse flag. The setters fill those fields directly. setGradientOptions passes its arguments through a sanitizer: an unknown shape becomes linear, a negative mode becomes none, and a count below 1 becomes one. currentGradient() is a void call that pushes the stops of whichever gradient is in use into the document. Nothing in TPaper is shaped for the plot call-backs in the brush code. Those call-backs talk to an IPlotDocument, and the test fake for it shows what that means: selection image with mask offset, layer offset and size, layer presence, protected alpha, replay, standard mode, tone manager, gradient, and a stroke-sink setter.

I'll have TPaper implement IPlotDocument itself instead of writing an adapter class. Nearly every answer is already a TPaper query. isStandardMode() already exists with exactly that meaning, so it only needs override. There's no tone manager here yet, so toneManager() returns null, and the plot code will have to handle that. The pen engine asks different questions (layer count, layer offset by index, layer image), and those don't map onto TPaper's own API as neatly. For that side a small private adapter over a const TPaper& fits better, and TPaper keeps it alongside the engine.

The gradient has to become something the plot code can read. So TPaper gets a CGradation over its own CColorSlotGroup of stops, rather than pointing at the tool window's gradient. That keeps replay and recording independent of whatever the user has selected at that moment. Points become SFixPoint, so the 16.16 meaning lives in the type instead of in a comment about TPoint. The old void currentGradient() splits in two: a const lookup that returns the gradient in use (the recorder's during replay, else the tool window's, or null), and takeGradientStops(), which copies stops in. A null gradient then becomes a case the caller must handle explicitly.

setGradientOptions changes meaning. It now takes the values in the gradient's own order (shape, mirror, count, wrap), and it returns false and leaves everything untouched when a value is out of range. Silently mapping garbage to linear or count one hides corrupt recordings, and the gradation has its own notion of valid ranges. Callers in replay need checking, because they used to be able to ignore the result. resetGradientOptions now means the gradation's default: linear, no mirror, no wrap, count 1.

For strokes, I'm declaring the freehand begin/continue/end entry points and a parallel engine trio, plus the step axis, point count and open flag. The engine and its document adapter go behind shared_ptr so this header needs neither type whole, and the renderer stays a borrowed pointer. selectPenEngine accepts only 1 or 2, and refuses any level above the current engine level. Freeing the engine must drop the level back to 1 and, if mode 2 was selected, switch the sink back to the dab table. In the engine's begin path, the plot call-backs must be chosen before the first point, so that the first dab also respects the selection and protected alpha.

Tests should pin down several things. Gradient points must round-trip through pixel, float and fixed setters. setGradientOptions must refuse out-of-range values and leave the gradation unchanged. takeGradientStops on null must do nothing harmful. gradient() must hand back the document's gradation. Freeing the engine must restore the dab-table sink. A stroke begun through the engine must have its first dab clipped by a selection.